The game-over and final-game (finale) screens are currently unannounced to screen reader users, while the shop and map screens are announced. When the game ends, a blind player should hear "Game Over", and on the finale they should hear its title, headline, choices and credits.

The accessibility test already walks through several screens and checks what the front end announces. It covers the path readout and, after Escape, the shop greeting plus each line of the shop's menuText. It stops there, so the end-of-game screens are not covered, and I expect they announce nothing. I want the game to expose openGameOver and openFinale. openFinale should return the FinaleWindow so the test can read its headline and credits labels rather than hard-coding text that may change. The finale should announce "Final game", then the headline with its whitespace collapsed by simplified() (the headline probably has line breaks), then the two choices "X" and "Y", then the credits text as it is.

To make the test compile I include shell/finale_window.h. The order of the announcements matters because expectHeard compares sequences. The test also leans on the game-over screen being announced before the finale, which is why I chain the two steps after the shop check. Whether the screen-reader bridge fires on window activation or needs an explicit announcement is something I still need to look at in the front end.